Tests and other code cannot get at most of the main window's menu commands, the capture button, or the client area without searching by object name. Only the exit command has a direct accessor today. The Open, Write CSV File, Write TLM File and Info commands, the capture button and the fixed-size client area should be reachable directly, so tests can trigger them and check the layout.

Right now Form1 keeps a member only for exitAction_. In createMenus the Open action is a local, and the two TLM File actions and the Info action on the menu bar are created and named inline, so they are dropped at once. The client widget in the constructor is also a local, sized to form_layout::kClientWidth and kClientHeight divided by kTwipsPerPixel. The only way to reach any of these is findChild by object name, which is fragile and awkward in tests. I'll store each one in a member next to exitAction_, openAction_, writeCsvAction_, writeTlmAction_, infoAction_ and client_, and add const getters that follow the existing exitAction() style.

The object names MenuFileOpen, WriteCSVFile, WriteTLMFile and MnuInfo must stay the same, because other lookups probably depend on them. A captureButton() getter will return captureButton_, and I still need to confirm that member exists and is filled in. A test should trigger each action through its getter and check that the client area is 687 by 607 pixels, as the comment says.